When a fetch fails, callers only get an empty result and cannot tell a refused connection from an unknown host, a time-out, an oversized reply or an abort. Each fetch should say why it failed, in the same words on Linux and Windows, readable per thread right after it.

Today FetchUrl gives an empty ByteArray for every failure. Both transports swallow the reason. The libcurl side ignores what curl_easy_perform returns, and WinINet folds a failed read into an ordinary end. I want each transport to fill in a FetchReport and keep it per thread, the way the platform keeps its last error, so concurrent fetches on other threads do not overwrite it. This internal header is the shared place for the failure words both transports use, so I put the constants here, together with KeepFetchReport (which also counts the body) and StopFailure.

StopFailure matters because a stop for abort and a stop for the total time both look like "stopped". It picks aborted or timed out from FetchesAborted(). The over-cap case needs its own flag in the curl Transfer, since stopped alone cannot tell it from the other two. A partial body can still carry a failure, so "failed" must not mean "empty". Tests should pin down which words each case gives: a refused connection, an unknown host, a time-out, a reply over the cap, an abort, and a bad or empty address. They should also check that the report belongs to the thread that made the fetch.